The headless host only learns about timers by being attached to a window before any timer is enabled, and it reads the model's enabled flag itself. Timers should instead be started and stopped through the host interface that every host implements, so headless and real hosts follow one contract. The headless host must count a fresh interval from now when a running timer is started again, never tick a stopped timer, and cope with timers it has not met before.

Right now HeadlessHost::Attach walks window.timers(), adds a Schedule entry for each, and installs an Observe callback that re-arms the entry on every notification, whether the timer was enabled or disabled. NextDue then skips entries whose timer->enabled() is false. So the host depends on the window model directly and on being attached early. The real host probably has to hear about timer changes too, so the knowledge of which timers run belongs on the UiHost side, fed by StartTimer and StopTimer overrides, with the model-to-host binding done once in the Wizard (BindTimers) rather than inside the headless host.

I keep a running flag in each Schedule so the host, not the model, decides what can fire. ScheduleOf finds an entry or appends one, so a timer never seen before can be started at any point. Arm sets due to now_ plus the interval and bumps order, and both StartTimer and RunNextTimer use it, so a restart counts from the moment of the call and, among timers due together, the one armed first fires first. StopTimer only clears running and leaves due alone. One trap: onTick may start a timer new to the schedule, and emplace_back can reallocate the vector and leave the Schedule pointer dangling, so I take a reference to the Timer before calling onTick.

The existing virtual-clock test now binds through BindTimers. A new test should start Timer6 (500 ms), run 400, start it again and run 1000, and expect ticks at 900 and 1400. After a stop, RunNextTimer should return false and further running should add no ticks.